The column header for the profile tables is hard to read and hard to maintain. The structure and pipe column enums pack many enumerators onto a few long lines, which makes it awkward to find a column's number and causes noisy diffs whenever the code is formatted. The comments on the three tables in ProfileTables use the labels strflex, pipeflex and profileflex1, which are unclear to anyone reading the code. I'd like the header laid out consistently with the rest of the code. Each table should also be labelled by the page a user actually sees, with every column number unchanged.

Right now strcol and pipecol declare every column on two or three wrapped lines, each with an explicit value, ending in a Count. The values are the contract: the header comment says the column numbers never move. Other code, such as the design checks and their tests, indexes cells with them. Nothing is wrong functionally. The trouble is that the packed layout fights the project's formatting, probably an automatic formatter. It also makes adding or checking a column error-prone. The comments on structures, pipes and branches use the labels strflex, pipeflex and profileflex1, whose meaning is unclear, so they tell a reader nothing about which page a table backs.

I'll put one enumerator per line and keep every explicit value exactly as it is. StrType stays 2, HeightOfCover stays 18, and the Count values stay 13 and 19. I'll leave the short one-line branchcol enum alone because it already fits. For the comments, I'll name the pages by their visible titles: "STRUCTURE DATA", "PIPE DATA" and "PLOTS/SUMMARIES". That ties each table to something a user or tester can point at. I'll keep the explicit numbers rather than relying on implicit enumeration, since they document that the columns are fixed.

The same formatting pass should cover the files that use these columns. That means the setRow initializer lists in the design-check tests and the long conditionals in the checker. The checker's numberAt wrapper only forwards to cellNumber, so calling cellNumber directly removes an indirection. Nothing should behave differently. The existing design-check tests, with their expected findings and counts, should pass untouched, and that shows the column numbers did not shift.